The demo pages fill their image lists by passing Qt images straight into the list, and each call repeats the icon size. That skips the bitmap-based adding that real MFC-style code uses, so the demos don't exercise it. Icons should go in as bitmaps, and their size should always match the list they are added to.

Right now the lists page calls m_images.Add(DemoIcon(kImageSize, colour, letter)) four times, and the buttons page does the same with kToolImageSize. Each caller has to repeat the size it already gave to Create, and the QImage overload of Add is probably a convenience that ported code won't reach for. I want one helper next to DemoIcon that takes the image list, colour and letter. It reads the size from images.GetImageSize().cx, wraps the painted image in a CBitmap via CreateFromImage, and adds it with Add(&bitmap, CLR_NONE). That removes the duplicated size and routes every demo icon through the bitmap path.

DemoIcons.cpp then needs Bitmap.h and ImageList.h, and the header needs the declaration. Both pages switch to the helper. The colours and letters stay the same, so nothing should change visually. CLR_NONE means no colour key, so any transparency has to come from the 32-bit image itself. It's worth checking that CreateFromImage keeps alpha for ILC_COLOR32 lists. A test should confirm the list ends up with four images at the list's own size, and that an added image's pixels match DemoIcon's output.